The level recorder keeps writing to whatever file it first opened. When log rotation renames that file, or someone deletes it, new rows go to the rotated or unlinked file and are lost to anyone watching the name. When the target is a FIFO whose reader stops reading, a write can wait, or leave half a row behind. The recording should follow its file name: start a fresh file with the header, soon by itself or at once when told. It should stop once, with a plain reason, when the name cannot be made again or nothing reads. Disk errors should read as a user would say them.

Today the recorder opens its path once and writes every row to that descriptor. Nothing looks at the name again, so a rename or unlink goes unnoticed: rows keep landing in the old inode. The writes go through WriteAll, which retries on EAGAIN until a deadline and then returns nothing. It treats a zero-byte write as error 0 and simply gives up. The caller cannot learn how much of a row went out, so a stalled pipe can leave a torn row, and a slow reader is indistinguishable from a dead one.

To follow the name, I want the recorder to compare, from time to time on its ticks, the file the path now leads to with the one it holds open. Probably a stat of the path against an fstat of the descriptor, comparing device and inode, with ENOENT meaning deleted. Doing this on every row would cost a syscall per row for nothing. Checking on ticks bounded by a short interval is enough, plus an explicit reopen call for rotation tools that can signal. The new file gets the header again, because it is a fresh CSV. The old file keeps exactly what it had. If the path cannot be created again, for example because its folder is gone, that is a write failure. It should stop the recording once and report the errno sentence.

For the FIFO, WriteAll now returns the bytes done and sets EIO on a zero write. The recorder can then keep the unwritten tail of a row and finish it later rather than cutting it. It never blocks, and it declares the target dead only when no bytes at all have gone out for a stall period. The message for that case is "It has taken no rows for 2 seconds: nothing seems to read it." It follows the same "Recording stopped: <path> cannot be written." form as a full disk, and the failure callback fires once only.

Separately, ErrorSentence now speaks ENOSPC and EROFS in user terms. That changes the /dev/full refusal text here and in the meter recording test, which must expect "There is no space left on the disk."

The tests run on a fake clock. For the name, three cases share one body: deleted, rotated and left to the ticks, and rotated with an immediate reopen. After one held row is on disk, the name is broken and a row is read. Then either reopen is called, or ticks advance 1000 ms in 250 ms steps. Another row follows. The name must then hold header plus both later rows, the rotated file header plus the first row, and no failure messages. Another test removes the file and its folder, then ticks. It expects recording off and exactly one "No such file or directory." message.

The FIFO test shrinks the pipe to 4096 bytes so it fills quickly. It arms an alarm so a blocking write ends the test instead of hanging it. It writes 25 rows a second. The reader pauses about 1.5 s twice and catches up, and no message may appear. Then the reader stops for good and ticks continue until recording ends, with exactly one stall message. Finally everything read must be the header followed by whole identical rows, more than were written during the rounds. That proves the tail was finished, not dropped.